The drive selector lists only bare device paths such as \\.\PHYSICALDRIVE0, so with several disks attached a user cannot tell which entry is which. Once a drive has been read, its entry should also show the drive's model, so that the right disk is picked for self-tests and reports.

Today each entry in the selector's combo box holds only the device path. The Qt question test for self-tests pins that down: after the self-test goes to the drive chosen through its button, it expects combo->currentText() to equal kDrive0 exactly. Once an entry reads its drive's model and appends it to the path with two spaces between them, that expectation no longer holds. For the Qt fake disk the text becomes kDrive0 followed by "  QT TEST DISK", so the test should compare against that whole string. The check still shows that the selection stays on drive 0 while drive 1 gets the self-test.

Any code that treats the selector's text as a device path now has to take only the path part, before the model, to find the drive. Otherwise a self-test or refresh would open a name that does not exist. That probably needs a look wherever the text is read back. The Win32 tests make the same point. Their key typing now goes to the start of the edit field, because a key typed after the text would change only the model shown. Drives not yet read keep the bare path, as kDrive1 and kDrive2 do in the Win32 start-up list. Tests should pin down the exact spacing and the entries with a model and without one.